Fill styles of kinds 5 and 7 (gradient and symbol, going by the maker header) are not made yet: their makers answer null, and records inside an older table are skipped. These kinds need to be read, made by name and drawn like the existing pattern kind. Without that, such styles are kept only as opaque records or lost.

Today CKvwFStylePattern::OnFill does the whole fill itself. It checks the message, engine and corners, converts the two world corners to device pixels with MSG_GPWorldToDev2, builds a rectangle with the first corner top-left, and sends MSG_FStylePaint to itself. The new kinds that paint device rectangles need exactly the same steps. Copying that block into each class would let the copies drift apart, so I am moving it into a protected helper on CKvwFStyle. The pattern's OnFill becomes a one-line call that passes the cast parameter, and its behaviour, including the null return on a bad message, stays the same.

Alongside this, the base class gains HasForm for old versions, and ReadStyle registers under a hook that subclasses can override. The table makers list 143 and 149 for the new read makers. Tests should check that pattern fills still give the same device rectangle, and that a null engine or null corners return null.